At start-up, SYSTEM.dat is opened several times in a row: once for the schema upgrades and again for each startup read, such as staff and menus. The load should open each database file only once per start and hand that connection to every step that needs it.

Right now UpgradeSystemFile takes a path and builds its own shared db::Database. It runs each step in the steps table on that connection and logs a failing step without stopping the others. It also has an outer catch that logs under "schemaupgrade::UpgradeSystemFile" if the open itself fails. ReadStaff and ReadMenus each open their own read-only connection too. I want the caller to own one connection per file. So UpgradeSystemFile will take a db::Database& and only loop over the steps, keeping the per-step try/catch and its logging unchanged.

The outer catch moves out. Failing to open the file is now the caller's concern. FrmStart's StartupFile opens files lazily, keyed by canonical path, and closes them when the load ends. I still need to check that the caller's call site logs an open failure and carries on as it did before. The header only needs a forward declaration of db::Database. A test should confirm that one failing step still lets the later steps run on the same connection.